Expanding the repeated-name encoding in names_of (a 0x01 marker, a count byte, then a unit) is slow. It appends the unit up to 65281 times, which drags under sanitizers. It should build the same name, still capped at 70000 bytes, much more cheaply.

Today, when a name starts with '\x01', names_of takes the byte after it as a count: copies is 256 times that byte, plus one. It then appends the unit one copy at a time and stops once another copy would push the name past 70000 bytes. With a one-byte unit this runs tens of thousands of small appends per name. An empty unit also runs the full count of no-op appends. Under the sanitizers that cost dominates.

I will compute the final length up front as min(copies, 70000 / unit.size()) times unit.size(), with zero for an empty unit. That matches the old limit exactly, including a unit over 70000 bytes yielding an empty name. Then I seed the name with one unit, reserve the length, and double it while twice its size still fits. I finish by appending a prefix of itself for the remainder. That remainder is always shorter than the current size and is a whole number of units. The reserve means the self-append reads stable data. I need std::min, so I'll include algorithm. A test should check that the output is byte-identical to the copy-by-copy expansion for empty, short and oversized units and for count bytes of 0 and 255.